Any caller that only wants the fret table still has to write its own do-nothing picture-height class, then repack the table page's texts into a separate three-field input. Tests and benchmarks each copy this boilerplate. A plain call that takes the page's inputs as they are should be enough.

The benchmark's DefaultTable, like the table-page test and the writer helper, declares a local NoPicture class overriding setPictureHeight. It builds a FretSpacingTable and repacks TablePageTexts into an inputs struct of scaleLength, intervalCoef and fretCount before calling CalcFretTable. The cause is that CalcFretTable computed the picture height itself, so every caller had to supply a PictureHeightTarget. Now the calculation only reports the scale length it read to a ScaleLengthListener. It also takes one CalculationInputs struct that holds the fourth text too, and it gains an overload with no listener that passes a no-op internally.

So DefaultTable can drop NoPicture and call the short overload with its CalculationInputs and a FretSpacing directly. I won't keep a local listener here, because the overload already supplies one. The grid should still end up filled for the encoding benchmarks. That is probably worth checking against the table-page test, which uses the same inputs.